The record list behind the main window still pops up message boxes and sound on its own. It reports a foreign or old-DOS appointment file, names records without a valid date, reports save failures and warns when its two lists fall out of step, and it can even end the program from there. It also sets the hourglass itself. This makes the list hard to test without a screen and mixes the window's job into the store. The list should only do the work and say what it found. The main window should decide what to tell the user and ask, with the same messages and choices as today.

Today the record list's load is one call, TermineLaden. It reads the file and judges its header. The private helpers fremdeDateiMelden and altesFormatLaden show the messages directly, the latter with a message box for each old-layout line whose date is no date, inside a library::Fehlerfalle step. After the load, ungueltigeMelden lists the records without a valid date. TermineSpeichern returns only a bool. ListenPruefen shows the "Schweres Verwaltungsproblem" box with the two counts and calls platform::End on Cancel. ZyklenFortschreiben and the two sorts each hold a platform::SanduhrWache. All of this pulls Ton, Bildschirm, Dialogs, Errors and Process into the store, so a test of the list runs into modal dialogs.

The hooks struct already carries what the window must do during selection handling: fields, status, pending events. The list-check warning fits there too. It can fire from any display of a record, at any depth, so a new hook listenUngleich taking both sizes suits it. ListenPruefen calls it only when it is set. The load is different, because the user's answers change what happens next. At a DOS-version file, "No" ends the program, and "Yes" goes on with an empty list. A callback per question would keep dialog logic threaded through the store. Instead I split the load into TermineLesen and LadenAbschliessen. The first reads, judges and takes the records in, then returns a LeseErgebnis. The window talks to the user between the two steps and runs the second only when the load goes on. The second builds the display list, checks, rolls forward and shows record 0.

LeseErgebnis carries the following. weiter is false when the user abandoned at an error report. version gives the message titles. fremd and kopie describe a foreign file; kopie is empty when no copy could be made, and the run is read-only either way so no save replaces the file. dosVersion is set when the file comes from the old DOS program. abgewiesen collects the rejected old-layout lines instead of showing a box per line. SpeicherErgebnis says whether the file was saved and gives the failure number schreibFehler when the write failed and the user went past the error report. A read-only run still counts as saved.

A new window-side file takes over the helpers: fremdeDateiMelden, dosVersionFragen, abgewiesenMelden and ungueltigeMelden, plus kUngueltigGenannt and the hourglass around the steps. The main window must fill listenUngleich with the old box and End on Cancel, and callers of TermineLaden and TermineSpeichern need updating. The list's own includes should shrink to what it still uses.

The tests get a laden helper that runs both steps, the second only when weiter holds, and they record listenUngleich calls. They should pin down that the sample record still appears on a new start and on a header-only file. They should also check that a foreign file gives fremd with nothing taken, that a DOS file gives dosVersion, that bad old-layout dates land in abgewiesen, and that no dialog appears anywhere.